Every command in the register window (add, edit, delete) currently makes the window read the whole register again. On a large file that makes each small change slow. After a command, the window should read only the rows the command touched and merge them into what it already shows. The footer totals and the selection must still come out right, and after a delete the selection should land on the row after the deleted one. The full read must still happen whenever names in the lookup lists may have changed, so that a renamed payee shows correctly on every row.

Right now the command runner's refresh callback gets only the register id to select afterwards, and the main window answers it by rebuilding the whole model from the database. That is always correct, but each add or delete costs as much as opening the file. The command usually knows exactly which rows it wrote or removed. I want that knowledge to reach the refresh: the callback will also receive a description of the changed rows. The window can then re-read just those rows, drop deleted ones, and recompute the running balances and footer totals from the rows it already holds.

The tests need a way to tell which path ran, so the window should expose its last refresh result with a flag saying whether rows were merged. In the add test I will assert that only the new row was read. In the delete test, with three rows, deleting the middle one must leave zaOVc220 and zaOVc222 in order. The selection should move to zaOVc222, the row after the deleted one, and the footer should read "Actual ($2.00)". Those values come from totals recomputed without a full read, so they check the merge and not just the row count.

The risky case is names. A row shows the payee, memo, category and other texts through joins with the lookup tables. If those texts are copied into each row, merging one new row leaves older rows with stale text after a rename. Rows will probably hold the lookup ids and fetch shared texts through accessors, so the tests change from fields to calls such as payee() and payType(). Even then, the window cannot know that a lookup table changed unless something says so. The transaction dialog can open the lookup list editor with its "Edit (F6)" button, and anything may be renamed, added or removed in there. So whenever that list is opened from the dialog, the command must ask for a full read. This holds even if the list is cancelled, because changes made inside it may already be saved. Trying to work out exactly which lookups changed is not worth the fragility.

The new test pins this down. It inserts a payee "Old name" and a transaction using it, then opens Add. Inside the dialog it clicks the Edit button, and while the list is modal it renames the payee directly in the database and rejects the list. It then types "Corner Shop" and accepts. Afterwards there must be two rows, the refresh must not be a merge, and the existing row, found by visibleRowOf, must show "New name".

Other paths must also fall back to a full read. When a balance overflows, the model apparently keeps the rows but marks its source as not placeable, and the next command should then read everything. The runner already shows engine errors, and an overflow thrown by the work or by the recalculation should be shown the same way. Rows with irregular stored values, such as odd dates, non-ASCII register ids or text where a number belongs, may not order in the view as the database orders them. Merging such rows could misplace them, so the view's column checks should decide when a merge is allowed.

Besides the window and runner, the command implementations have to report their changed rows. RowChanges::everything() should remain as the safe default, and I still need to check that every caller of the runner is updated to the new callback signature.